Screen reader users get little feedback while playing. Putting a letter, turning the cursor's direction, committing or being refused a word, changing letters and taking a suggestion are all silent. Moving to a new row can also make some readers read out every square in that row. The game should say what happened in short sentences, and a move should read only the square the cursor lands on.

The board's accessible table marks each cell focusable and selectable. Only the cursor's square also gets active, selected and focused. Every other square still reports itself as present. A screen reader that reads the whole row when the row changes then lists every square in it. I will mark each cell that is not the cursor's square as invisible, so only the current square is read. The cursor cell's states stay as they are. Focus stays tied to HasKeyboardFocus.

The spoken sentences will live in a shared game-side text module. The form uses it for placed letters, direction turns, commit results, letter changes and suggestions. Square names belong in that module too, so they are built in one place. SquareName here should just convert SquareNameText to a QString, and the local 26-letter alphabet code goes away. It still needs checking that SquareNameText gives the same names as before, column letters plus a 1-based row, such as H10 for column 7, row 9. The new tests already pin those names through the spoken state and suggestion texts.